The motor-identification unit tests carry their own pair of memcpy helpers to turn a float into its raw 32-bit word and back. The simulator source and the identification fixture each carry near-identical copies. The language now does this directly, so the helpers should go everywhere.

Separately, the simulated drive's way of ending a transient state some time after a write to parameter 15 is being reworked. The unit-test file still tests the old mechanism and sets up parameters 15 and 403 only for it. The file should test only what the motor-identification unit itself does.

Today this test file defines FloatBits and FloatOf in an anonymous namespace. Each copies four bytes between a float and a uint32_t with std::memcpy. They are used throughout UnitTable, StateAt, CommandsAnswerOnTheClock and ScriptedStepsFailStayOrDrop. The simulator's motor-ident source has the same pair under the names FloatOf and BitsOf. The identification fixture exports its own FloatBits and FloatOf. That makes three copies of one conversion, and two of them even use different names for the same thing.

I want std::bit_cast from <bit> at every call site. It states the intent in the type (bit_cast<uint32_t>(f) or bit_cast<float>(raw)), needs no helper, and is bit-exact in the same way the memcpy was. So every EXPECT_EQ that compares floats exactly, such as 12.5f, 1.25f, or the impedance parts cast to float, keeps meaning what it meant. Both types are four bytes, so the size requirement of bit_cast holds. I am not introducing a shared helper header instead, because the standard facility makes one pointless. The other files are moving to bit_cast at the same time, so the project is probably already built as C++20. That is worth confirming before relying on it. With the helpers gone, <cstring> is no longer needed here.

The second part concerns AWriteTo15EndsATransientStateLater. It sets transient_end on the table, writes 1.0f to parameter 15, and checks that parameter 403 moves from 7 << 12 to 2 << 12 at exactly 2500000 µs and not at 2499999. The transient-ending behaviour is being reworked. In the Ruvex step test, transient_end becomes a stop field holding only an armed flag and a delay, plus a counter of stops. The old field and its target state no longer exist for this test to set. This test does not belong to the motor-identification unit anyway. I am deleting it rather than porting it here. The new stop model is probably covered next to the drive table itself, and that still needs a look. The Ruvex step test at least checks that one stop happened.

With that test gone, UnitTable no longer needs parameters 15 and 403. Its float loop shrinks to 44, 120, 800, 801 and 832, still given the wide ±1e9 range. The array parameters 42, 43 and 833 stay as they are. I checked the remaining tests. CommandsAnswerOnTheClock touches 832, 120, 800, 801, 42, 43, 44 and 833, and ScriptedStepsFailStayOrDrop touches 43, 120 and, through StateAt, 832. Neither reads 15 or 403, so the smaller table is enough.

Elsewhere, the fixture drops its exported FloatBits and FloatOf. Anything that included the fixture header for them needs bit_cast too. The Ruvex step setup is one example. A grep across the identification tests should confirm nothing else still calls the old names. The simulator source swaps FloatOf and BitsOf the same way inside MoveMotorIdent, with no change in behaviour.

The surviving tests should pin down the same facts as before. A reset command ends in state 0 and clears the command after reset_delay_us. The first step sets gain 800 to 12.5 and 801 to 1.25 and fills the samples. A measurement step ends exactly 3 s after the write and reports the impedance parts and 0 and 2 in 833. The scripted faults give their expected states. step_commands records 3 and 2. None of the expected values change, which is the point. A passing run confirms the conversion swap is behaviour-neutral.